Today the survey command ignores Slide and TFset columns in a survey file, so it cannot show what the motor actually yielded on each slid course. It should recognise those columns and add Yield, TFeff and TFerror to each station's row. It should also allow --build-rate last, which takes the build rate from the last slid course.

The column-names header currently knows survey columns, position columns (Tvd, North, East) and which north an azimuth header names. It has nothing for what the motor did. The reader needs a way to tell whether a header names the length slid in a course or the toolface set for it. I am declaring a small enum with Slide and ToolfaceSet plus a lookup that returns an optional, following the pattern of PositionColumnNamed. I prefer that to folding these into SurveyColumn, because they are optional per-course facts rather than station columns every file must have.

The matcher has to accept the spellings the help text promises: Slide, Slid and Slide Length, and TFset, TF Set and Toolface Set. Case should not matter, and a unit in brackets or a trailing word such as "Slide_m" should not stop the match.

The reader then picks the first matching column of each kind. It checks that a slide is between 0 and the course length. It ignores these fields on the first station, since that station ends no course.

Tests should pin down each alias, mixed case, a unit suffix, and a header like "Slide Rate", which probably must not match.